The host that drains outgoing referee lines cannot tell whether a batch must go out right away. Presses, releases and keys should be sent at once, while moves and hashes can wait for the next tick. Today everything is treated alike, so urgent input is delayed or moves are flushed too eagerly.

Game buffers referee lines in outgoing_ through Send. TakeOutgoing hands them over and resets lastMoveAt_, so a move after it is a new one rather than a replacement. The exported surface already offers kestrel_following, kestrel_ticks_ahead and kestrel_followed_tick, but nothing says what kind of lines are waiting. So the host has to either flush every time or wait for a tick. I am giving Game a flag that Send sets whenever a step's kind is not Kind::Move, and that TakeOutgoing clears. This file then exports it as kestrel_outgoing_urgent, returning 1 or 0 in the same style as kestrel_following.

The other option, having the host parse the outgoing text, would duplicate WriteStep's format, so I am not doing that. There are edge cases. A step that is dropped for exceeding MAX_OUTGOING_BYTES returns before the flag is set, so it does not mark the batch urgent. Once an urgent step is queued, later moves leave the flag set. The host side that decides when to flush probably needs updating too. A test should pin three things: the flag after a lone move, after a press, and after a press followed by a move, and that TakeOutgoing resets it.